When the command-line tool is run from an installed location and no program folder is given, it uses the executable's own folder for configuration. An installed program should instead use a per-user folder that it creates and fills on first start. If that cannot be done, it should say so clearly.

Today, when ctx.programDir is empty, main falls back to ExecutableDir(). SetProgramDir and cli::ApplyCliLanguage then read from that folder. For an installed copy that folder is shared and probably read-only, so each user needs a folder of their own. The GUI entry point is moving the same way, through PrepareProgramDir and GetProgramDir. The CLI should follow that pattern so both programs agree on which folder is used. An explicit program folder from the arguments must skip preparation completely.

Failure to seed should not abort the run. The configuration is already reported missing by the commands that need it, for example via the kCliConfigIncomplete path. So I only print a warning to stderr. I print it after ApplyCliLanguage so it appears in the configured language, using kUserConfigNotSeeded with the folder and the reason. A test should pin down three things: with no folder given, the prepared per-user folder is used; a given folder is used unchanged; and a seeding failure prints the message and still continues.